The test sources, including the hex-record spreading tests, don't match the formatting the rest of the project uses. Function braces sit on the same line, one-line free functions such as the PrintTo helpers are squeezed together, and trailing comments are padded by hand. Running the formatter over them today would also rewrap the hand-aligned parameter tables into something unreadable. I want the tests to pass the project's formatting check with no change in behaviour, and the case tables should keep their current layout so each case can still be read at a glance.

The parameterised tests in this file and its sibling files are written in a compact style. Free functions like join, counting and PrintTo open their brace on the signature line, and PrintTo fits on a single line. The comments on the SpreadCase fields are padded out to a wide column. The test tables, SpreadCases here and the ToolCases, TranslationCases and ImportCases arrays nearby, are laid out by hand so that each case's fields line up. None of this affects what the tests check. It only means the files disagree with the formatter, so any check that compares them against formatted output fails.

The fix is to accept the formatter's output for ordinary code and protect the tables. Functions get their opening brace on its own line, and short free functions like PrintTo are expanded. Trailing comments are realigned to sit closer to the code. In perAddressOf, each short case label and its return collapse onto one line. Tables are different: the formatter would rebreak those long brace-initialiser rows by column width. That would split a case's ranges, expected result and buffers at arbitrary points. So I wrap each table in clang-format off and on markers rather than reflowing it. I chose that over restructuring the tables into many named variables, which would make adding a case much more awkward.

One spot needs attention. The linear-base record is built from the adjacent literals "020000" "04" followed by the base digits. The formatter breaks those adjacent literals onto separate lines and wraps the rest of the expression around them, which looks odd. Merging them into one literal would read better, but I'll keep the split. It leaves the record type visible on its own, and the produced string is identical either way. Inline member functions inside class bodies, such as data() in GuardedBuffer, stay on one line, and so do the lambdas passed to INSTANTIATE_TEST_SUITE_P. Any config change should keep that behaviour rather than expanding everything.

Nothing should change at runtime. The same cases, the same test names and the same expected buffers should come out, so a normal test run is the check. Beyond that, running the formatter over these files afterwards should produce no further edits, and the table rows should come through byte-for-byte unchanged. Other test files not covered here probably need the same treatment, and those still need a look.